The two unique-drop searches call the shared chance computation with bare numeric pairs: 10 and 3 for item search, 6 and 8 for monster search. Nothing at the call sites says what these numbers mean. That makes it easy to pass the wrong pair, or to pass them in the wrong order. I want each search to name the formula variant it uses, so the intent is readable and mistakes are harder to make.

Right now uniqueItemSearch calls uniqueDropChance(input, 10, 3), and uniqueMonsterSearch calls it with 6 and 8. The two ints set how the shared formula behaves for each search, but the call site gives no hint which is which. Swapping them, or copying one search's pair into the other, would still compile and would quietly give wrong chances. I'll replace the pair with a single enum argument that has a value for each search, ItemSearch and MonsterSearch. The numbers then live in one place, next to the formula, and the compiler rejects anything that isn't a listed form. A single enum fits better than two named constants, because the two numbers only ever appear together in fixed combinations.

The declaration and definition of uniqueDropChance need to change to match. Any other callers probably need updating too, and I still have to look for them. Tests should check that each form produces exactly the same chance as its old numeric pair, for a few sample inputs.